When a new build of a game changes only which files are executable, the installed game does not end up matching it. A file that the new manifest no longer marks executable keeps its execute bits, and the same goes for a forced repair. Installed files should carry exactly the execute bits the current manifest gives them, whether gained or lost. This should happen without downloading files whose content is already verified, because only their permissions differ.

Today `give_exec_bits` only ever calls `platform::make_executable`, and only when `file.exec` is set. It runs after a file is placed in `download_worker`, so bits are only ever added, never taken away. A file that loses the flag in a new build keeps it. A file whose content is already correct and is only verified probably never passes through that path, so whether it gains the flag at all is doubtful too. Fetching a file again just to fix its permissions would be wasteful, since the bytes already match.

I plan to replace it with `set_exec_bits`. It computes the wanted state as `file.exec` or the file being the manifest's `exe`, compares that with the executable flag from a `platform::FileStat`, and calls `platform::set_executable` only when the two differ. That avoids a chmod on every verified file. Freshly downloaded files are placed without execute bits, so that caller passes an empty stat. `Downloads` needs a reference to the manifest for the `exe` check. The verification path also needs to call this with the stat it already takes, which I still have to wire up in the record step. Failures stay non-fatal, as before.

The test installs a build with `bin/helper` and `tools/run.sh` executable. It then moves through an update to a build where `data.txt` gains the flag and `bin/helper` loses it, a forced repair back to the first build, and a forced repair to the second. After each step it checks that the server sent only the manifest's bytes, so no file was fetched again. It also checks that every file's execute bits, for owner, group or others, match the build's exec set exactly.